The tool that writes the statistics and level files for the extra and special games keeps its own hard-coded idea of them. Number lists pick which games get plant, weapon and boar folders. Number checks decide which weapon column a game uses, which games have obstacles that grow back, which have boars, and which is won by its field rather than its boars. The game now reads all of these facts from one shared description of each game, so the tool can drift out of step with the game without anyone noticing. The tool should take every one of these facts from that same description, and it should complain when a level table names a game that the description does not know.

Right now the writer hard-codes each game fact where it is used. `writePlants` copies every crop file into the extra folders 1 to 9 and the special folders 1, 2, 3, 4, 6, 7, 8, 9 and 10. `writeWeapons` writes all ten folders in both modes. It uses column 8 for extra game 3, column 9 for special game 5, and column 7 everywhere else. `writeBoars` copies only into `EXTRAGAMES/musuh/3`. In `main`, the level pass treats extra 4, 6 and 8 and special 3 as having obstacles, gives special 3 a 20-second regrowth, sets fight to true except for extra game 10, and makes special 4 the one game not won by boars. The game side no longer works this way. The path lookups for plants, weapons, boars and level files, and the obstacle-delay check, now ask `gamerules` for the row of the game being played and read its flags. So the tool is the last place that keeps its own copy of these facts.

The fix is to have the tool read the same `gamerules::kGameRows` table. I will add a small helper that builds "<settingFolder>/<kind>/<game>/" from a row, matching the shape the game's readers use. I will also add a test for a numbered row with a real game number, so non-game rows are skipped. With these, plants go to every game row whose `cropFiles` is set, boars to every game row with `ownBoarFolder`, and weapons to every game row. For weapons I pick the column from the row's `bags`: harvest bags use 8, counted bags that recharge use 9, and everything else uses 7. This states why a game uses a column, not just which game number has it. I could keep the arrays and only check them against the table, but then there would still be two sources of truth, which is the problem I am fixing.

For levels, each row of the "extra" or "special" table is looked up with `gamerules::rowOf(mode, number)`. From that row, obstacles come from `obstacleFile`, the regrowth delay from `obstaclesGrowBack`, fight from `boarFiles`, and the won-by-boars flag from whether `win` is `OUTLINES_FILLED`. `o.at` uses the row's game number. The `SPECIAL_4` name in the field rules becomes `OUTLINES`, which fits describing the game by its rule and not by its number.

There is one edge case to handle. A level table can name a game number that has no row. The tool used to carry on happily with whatever `toInt` gave it. Now a row whose `game` is 0 means unknown, so I report it through `fail` and skip that level instead of writing files into a folder numbered 0. The game's weapon lookup notes that folder 0 holds nothing, so the tool should never fill it. The weapon loop now follows the table rather than a fixed 1-to-10 range, so whether the same folders come out depends on which rows the table marks as numbered games. That needs checking against the table.

I also need to include `shell/game_rules.h` here. I should check that `rowOf` exists alongside `rowOfCode`, taking a mode and a game number, and that `settingFolder` holds "EXTRAGAMES" and "SPECIALGAMES" without a slash at the end, since the helper adds one.

A test should run the tool before and after on the same input and compare the set of files written and their contents. The folder list for plants and boars, the weapon column per game, and each level's obstacle, delay, fight and win flags should all stay the same. Only the places where the old lists and the table disagree should differ, and any such difference deserves a close look. A second test should give the tool a level row with a game number the table lacks, and check that it fails with the "has no row" message and writes nothing for that row.